The catalogue command-line tool reports errors and notes from several places, each with its own copy of the printing helpers. The copies do not agree. One converts a message from CP1251 before printing it. Another prints the text as given, so callers must remember to convert it themselves. Notes are written to standard error by hand. I want every command to print failures, warnings and notes the same way: the same "trubkom-catalogue:" prefix, the same exit status, and correct text encoding. A library error should be reported as it stands, not flattened to a string at each call site.

Today the main command file defines its own StderrWarnings, Fail(const std::string&) and PrintLine. The publisher and update command files each define their own PrintLine and Fail as well. These differ: the publisher-commands Fail runs its message through Utf8FromCp1251, while the others print it raw. That is why call sites like SignIndexIn write Fail(common::Utf8FromCp1251(keys.error().message)) by hand. The real cause is plain duplication, and it has already drifted. Notes such as the "not a file or folder, left out" message are also written straight to std::cerr with the prefix typed out each time.

I'm moving these helpers into one shared console header in the tools folder that every command file includes. Fail will accept a common::Error directly, and there will be a Note for non-fatal remarks. I'm not patching each copy to behave the same, because that would leave three places to drift again. Taking the error object also removes the per-call conversion. In the main file, a using-directive for trubkom::tools keeps the existing Fail calls short.

This changes CurrentFolders. It currently returns an optional and hands back a std::error_code through an out-parameter, and Run builds the message itself. I'll make it return common::Result<catalogue::Folders> and build a common::Error with ErrorCode::kMissing inside. Since error messages are CP1251 throughout, the system text from error.message() has to go through Cp1251FromUtf8 when the error is built. Otherwise the conversion back at print time would garble any non-ASCII system text. Plain ASCII messages such as "package + : no such file" still go through the string overload. I need to check that the shared header keeps one and that it converts consistently.

The path-based ExtractArchive probably has no callers left beside ExtractArchiveBytes, so I'll drop it and fix its header comment. Tests should pin down three things. A run from a deleted working folder exits 1 and prints "trubkom-catalogue: the working folder cannot be found: …" on standard error. A Cyrillic error message comes out as correct UTF-8 exactly once, not double-converted. Notes carry the prefix and go to standard error, not standard output.